Picture decoders report failures in two inconsistent ways. Loading a disc file returns a signed count, and callers must test it for being negative and then cast it back to unsigned. Depth failures are built by hand from a failure kind, a routine name and a sentence assembled in place, and that text is copied across the cell-map, ending and event decoders. The wanted outcome is one structured error value, with loads that either give a byte count or plainly fail, so each decoder reports the same failures the same way.

In the cell-map decoder, `picture_job::load` returns a `status`. Callers treat a negative value as a failure that has already been reported. A non-negative value is the byte count, so `load_cells` casts it to `std::uint32_t` to advance `placed` across the multi-part cel files. That cast is the smell: the count and the error share one signed type. When the cells are too deep, `dec_cellmap` calls `fail_quietly` with `failure_kind::wrong_depth`, the routine name "opti_ss_pnb" and a sentence built with `std::to_string`. The ending and event decoders carry near-copies of the same code.

The job header is moving to `error`/`result<void>`, and `load` will return `std::optional<std::uint32_t>`. So here I test loads with `has_value()` or `!`, and `placed` adds `*loaded` with no cast. An empty optional still means the failure has already been told, so the early `return false` stays the same. For the depth case I pass a `depth_error(error_detail::cell_depth_limit, depth, 8)`. This is a different detail from the ending and event decoders' exact `cell_depth`, because cell maps allow up to 8 rather than an exact depth. The check itself stays `depth > deepest_cells`, so the 8 I pass should probably match `deepest_cells`, and I still need to confirm that. I could instead keep the string form and only change `load`. That would leave three hand-built messages drifting apart, so I route every depth failure through the shared constructor.

Tests should check that a missing map or cel part makes `dec_cellmap` return false without a second report, and that part sizes sum correctly. They should also check that an over-deep picture yields a wrong-depth error carrying the actual depth and the limit 8.